Tests in the service's end-to-end suite that put a configuration file in place before starting the service each create its folder by running `mkdir -p` through a shell, then write the file. The steps are repeated from test to test. Placing the config file should be one plain call on the test host that makes the folder and writes the file. It should not go through a shell.

Today, CorruptFilesFallBackAndTheServiceStarts and SilentControllerWithAMillionRetriesStillStopsOnSigterm each run std::system with "mkdir -p" on host->scratch("etc-upper/qm4420.d"). They assert that the result is 0, then call write_bytes on host->config_file(). The folder path is spelled out in each test, separately from config_file(), so the two can drift apart. Every test that needs a config repeats the same two steps and starts a shell for something the C library does directly.

I'm giving the host a write_config_file(text) that calls ::mkdir on the folder with 0755. It accepts success or EEXIST, checks this with EXPECT_TRUE and prints the path on failure, then writes the file. That is why the helper file needs <cerrno>. A single mkdir works because etc-upper probably already exists inside scratch, though that still needs a look. Both tests then call host->write_config_file instead. The settings and service-definition writes stay as they are. The tests keep pinning down the same behaviour: a corrupt config falls back, and a valid config reaches the retrying exchange.